When a large folder is closed and then opened again, its id arena gets a freshly mapped block. Every page of that block faults in again from zero, even though the process just gave back a block of about that size. Reopening the same folder should reuse the memory it already had. A large folder followed by a much smaller one should not keep the large folder's memory.

Today `drop` releases the arena's block under `arenasLock` once the last hold goes, and `OpenIdArena` always reserves and commits a new one. The old comment says the pages of a block given back serve the next block. The MappedBlock header now says `Release` simply gives the block back to the system and that `Commit` hands out zero-filled pages taken on first touch. So reopening pays every page fault again. I will keep the last arena's block in a single `kept` slot, also guarded by `arenasLock`. `drop` moves the block there instead of releasing it. The move should free whatever was kept before; that needs a check that MappedBlock's move assignment releases its old contents.

In `OpenIdArena`, a kept block is used only if it is at least `bytes` and no more than four times larger. Otherwise I release it and map a fresh block. That bounds what a small folder inherits from a large one, and at most one block ever stays. Keeping a pool of blocks would let memory grow without a limit.

The kept block may still hold the last folder's bytes rather than zeros. I need to confirm that arena code never relies on zero-filled memory. It also still needs `Commit`ted pages up to `Usable()`.

A test should check three things:
- reopening at the same size gets the same `Data()`;
- a request more than four times smaller maps a fresh block;
- the kept block is gone after that smaller open.